CZRimage::fromDIB accepts a packed DIB whose width or height is zero and reports success, even though such a bitmap holds no picture. It should reject these empty bitmaps the way it already rejects unsupported bit depths, so callers never receive an empty image as a valid result.

Right now fromDIB decodes the header, then its first guard bails out only for bit counts other than 8, 16, 24 or 32, a negative width, or a height of INT_MIN. A width of zero passes, and so does a height of zero in either orientation, so the function can go on to build an image with no pixels and return true. Callers probably treat true as meaning they have a real picture, and any row or stride arithmetic afterwards works on a degenerate size. The cleanest fix is to tighten the same early guard: require width greater than zero and height not equal to zero. Negative height still has to be allowed because it marks a top-down DIB, so I keep the INT_MIN check as well.

Tests should feed headers with width 0, height 0, and a negative non-zero height. The first two should return false. The top-down case should decode as it does today.